The link tests are slow and overlap with other suites. Several start the simulator process only to count its log lines, keep private copies of frame-parsing helpers, or repeat cases that other suites cover. Some checks also rest on wording rather than on what the port actually received. The link tests should check the bytes the tool writes wherever a simulator adds nothing, and drop duplicate cases. The lost-port test should also confirm three things: the link reports closing exactly once, it records whether the port was lost or closed by the operator, and a disconnection is logged as an error.

Today this file keeps its own `framesOn` helper to parse what the tool wrote to a `PseudoTerminal`. It also has `requestsSeen`, which counts " RX " lines in a simulator's `--verbose` output, and `falseFrameStart` for one fault case. Other suites in the project do similar parsing; the serial tests keep a `WireLog` of their own. I want a single way to read the frames off the terminal, `pty.receivedFrames()`, and every test here should use it. `versionQueryOn` and the frame check after the lost-port reopen switch to it, and the local helpers go away.

`quickReopenSendsOneReadAndOneQuery` starts `tavox-sim` with heartbeats off and verbose logging on. It sets the language to English and then checks two things: the "Reading parameters..." and "Querying version..." messages each appear once, and the simulator's log shows each request once. The question is really about the wire, so a plain pseudo-terminal answers it more directly and needs no process or language. I keep the wait for `scheduledCount()` to reach zero, because that is when the reopen has sent its last request. Then I wait for exactly two frames on the terminal. The first must carry `CommandId::ParamRead` and the second must pass `isVersionQuery`. That pins both the count and the order, which the old message counts did not show on the wire.

`replyBehindFalseSyncIsHandledAtOnce` tests how the frame extractor recovers after a false header. It has one half against the simulator's `--fault-false-sync` and one half feeding bytes through `serialLink().receive`. This is not a link-lifetime question. I take it out of this file, but I still need to check that a frame-level or simulator suite covers recovery after a false sync, so the coverage is not lost. I also drop the "simulator killed" row of `lostPortEndsTheLinkAndTheUpgrade`. From the bridge's side, a killed simulator and a hung-up one probably both end with the port going away. The hang-up row already covers that path, so the kill row only adds time.

The lost-port test should say more about how the link closes. I create a `QSignalSpy` on `serialOpenedChanged` after `clearMessages()` and before triggering the loss, then require exactly one emission. A second emission would mean the hang-up or close ran the close path twice. I also compare `serialLink().portLost()` with `how != "close"`. A hang-up must count as a lost port, and an operator close must not. Last, any log entry that starts with "Serial port disconnected" must carry `MessageKind::Error`. The loop only checks entries that exist. For the close row there should be none, so it asserts nothing there, and that is fine.

I leave the rest of the lost-port test as it is. That includes the elapsed-time bound for non-close rows, the expected message tail, and the check that the next port sees only version-0 frames or the version query, exactly two of them. I remove the slot declaration for the dropped test, and the data function loses its row. The simulator is still needed for the hang-up case, so `SimProcess` stays in use in this file.

Elsewhere, `receivedFrames()` must exist on `PseudoTerminal`. It has to return every frame parsed from everything received so far, in order, because repeated calls inside `QTRY` rely on that. The serial suite's `WireLog` can probably switch to it as well, and its removal there fits this change.